The tick tables for the plot axes are hard to read. Nothing says which axis each table serves or what range it is keyed on. The 51-minor-interval row in the x table looks like a typo. The helper that picks ticks is a template over the array size, and its comment is unclear about what happens beyond the last row. Document the tables and make the helper take any contiguous sequence of buckets, with no change in behaviour.

Right now `TickFromTable` is a template on `N` that takes a reference to a C array of `TickBucket`. It loops over the rows and takes the first one whose `upper` is at least `range`. Past the last row it falls back to 5 minor intervals and nicescl over 10 intervals, and that fallback overwrites `lo` and `hi`. The template adds nothing here, because the loop only iterates. So I'll have it take a `std::span<const TickBucket>`, which both `kXBuckets` and `kValueBuckets` convert to implicitly. That means including `<span>`, and the project probably needs C++20, which is worth checking. Callers that pass the arrays directly should compile unchanged, but I still need to check how they are called. I'm not using a pointer plus count, because it is easier to get wrong at the call site.

The rest is comments and layout. `kXBuckets` is keyed on |xmax - xmin|. Its 51 for ranges above 1 up to 25 is deliberate, so I'll say so rather than "fixing" it. `kValueBuckets` serves the y and z axes and is keyed on max - min after the top is rounded up. I'll also rewrite the helper's comment so it is clear that the fallback replaces the limits as well. Realigning the initializers changes no values. A test should pin down that the chosen row stays the same exactly at each bound, since the check is `<=`. It should also check that a range just past 2000 or 500 hits the fallback and rewrites lo and hi.